Reading a setting opens and parses the whole settings file every time. Opening a pair reads many values, so with a large file (up to the 16 MB the store accepts) the window spends its time reparsing. A failed write, such as on a full disk, is also quietly dropped: the user is not told, and the value is lost. Each retry against a damaged file leaves one more ".damaged" copy. Where the settings file is a symbolic link, a write should update the file it points to and leave the link a link. No value may ever be lost.

Today every read runs the full open, parse and close cycle, and writes go through a temporary file that replaces the original under an advisory lock. That is correct across processes but wasteful inside one. A single "open a pair" action loads two histories, writes a batch, then reads several more values, and each read pays for parsing the whole file. A write that fails just returns false, and the test of an unwritable folder treats that silence as the intended outcome. Nothing remembers the change, and nothing tells the user.

I want to keep the parsed values in a cache and reuse them only while the file is provably the one I last read or wrote. Caching forever would miss other processes' writes. Hashing the content would mean reading the file anyway. So I'll compare a FileIdentity taken from stat: device, inode, size, and modification and change times in nanoseconds. A replacement changes the inode, and ctime catches an mtime that was set back. After my own write, the cache must hold the identity of the file just written, or the next read would parse again. The cache also records a missing file, as empty values, and a damaged one, so the next write still keeps the original aside. The unreadable mode, where values live in memory_, stays as it is. BaseValues answers reads from whichever of these applies.

For failures, I'll keep the changes of a write that failed in unsaved_. They read as set and are carried into the next Replace, and NoteWriteFailure reports the problem once through TakeProblem, like the unreadable case. A write that keeps failing would re-enter KeepDamagedCopy each time, so that function now takes the damaged bytes and accepts an existing aside name that already holds them. Writes should resolve symbolic links to their target, with a hop limit, so the link itself survives. The reader must return the damaged bytes and the identity it saw.

The old quiet-failure test gives way to one that simulates a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It does five writes against a damaged file and checks four things: the problem mentions "could not be saved" and is said only once, the history reads all six entries, the file is untouched, and exactly one damaged copy exists. A benchmark for opening a pair with a large file should show that reads stop costing a parse.